When the quadrant size is set larger than the sheet can take, the drawing runs off the sheet and nothing says so. Hour numbers, marks and the legend are cut off, and a printout is wasted. On a narrow page such as portrait A4, the legend's column also leaves the page even when the quadrant itself fits. Wanted: a clear warning on any sheet the quadrant overflows. A quadrant wider than the page can hold should be refused before printing, naming its size and the page's limit. Otherwise the whole drawing must stay on the sheet. Both messages must appear in the user's language.

Today `titelUndLegende` puts the title and legend at a fixed offset to the right of the centre: `b.W / 2 + b.mx` plus three font heights. On the screen it lifts them two lines for the message panel. Nothing compares that column, or the quadrant's own extent from `QuadrantGroesse`, with the sheet's width and height. So a 200 mm quadrant simply draws past the edge. On portrait A4 even a quadrant that fits can push the legend off the page. The user learns nothing until the print comes out clipped.

I want three outcomes, and the test should pin all three. On a sheet where parts leave it, the first message reads "Der Quadrant ist zu groß für dieses Blatt" or "The quadrant is too large for this sheet". If the quadrant is wider than the page holds, printing is refused with a text naming the size ("200 mm ist zu breit" / "200 mm is too wide") and the limit ("höchstens 151 mm" / "at most 151 mm"). Portrait A4 holds 151 mm. In every other case nothing is said, and the layout check finds nothing off the sheet.

I tie the warning to what is actually drawn, not to a size threshold alone. That is why the test pairs the message with `test::abseits(test::pruefeLayout(...))`: a warning exactly when something lies outside `{0, 0, breite, hoehe}`. The scale setting changes how much is drawn. So 200 mm at scale 0 is fine on the large screen but warned on the small one. A pure millimetre comparison would get such cases wrong. Refusal is different. A page has a hard width, and printing a quadrant that cannot fit only wastes paper. Refusing before output, with the numbers, lets the user correct the size. For that case the test skips the layout check, since nothing is drawn.

The boundary matters most. At 151 mm on portrait A4, scales 0, 1 and 2 must all pass silently with everything on the page. That only works if the legend's column moves left on a narrow page. So I compute the title and line heights up front in `titelUndLegende` and place the column after knowing the width. At 152 mm the same page refuses. Portrait A3 takes 200 mm at scale 1 without a word. The German text contains "ß" and "ö", so the match must be on the exact UTF-8 words.

The test needs the new portrait page views, probably from the shared views header, and `setzeSprache` to run each case in both languages. Other tests that set `Sprachspalte` and `StringIdBasis` by hand probably should switch to `setzeSprache` as well, so that language handling stays consistent.